The "Відкрити URL" menu item in the main window does nothing. Users cannot play a stream from an address they type, browse station directories, or keep favourites. Choosing that menu item, or pressing Ctrl+U, should open a single non-modal window where a station can be picked. The chosen station should then play just as a row from a channel list does, and MPRIS should report the station's name.

Today N2 is created in the menu but never wired to anything, so clicking it has no effect. The other menu items are connected in wireHandlers through wire(), so N2 needs the same treatment with a handler that shows the stations window. I create that window lazily on first use rather than in the constructor. This keeps start-up light and ensures there is only ever one instance. The window is built from services().settingsFolder so it can find its favourites and recent lists. Its playRequested signal goes through runHandler, just like the other handlers, and calls playStation. playStation sets the URL on WMP and emits stationChosen. The channel lists reach MPRIS through followList, and this signal probably gives MPRIS the station name in the same way.

The destructor deletes the window before FormDestroy runs, so nothing can ask to play while the settings are being saved. Ctrl+U has to be registered as a window shortcut next to F1 and Alt+F4. A test should check three things: triggering N2 twice yields the same window, a playRequested signal sets WMP's URL, and stationChosen carries both the name and the URL.